The end-to-end tests never play the mode where the computer guesses a code that a person has chosen. Nothing checks that the program reads the person's answers, narrows down its guesses and finally announces the right code. I want a test that plays this mode through. It should answer every trial with the correct P and Z scores for a fixed secret. It should then confirm that the game ends with the secret on the bottom row and that the program quits cleanly afterwards. Without such a test, regressions in the guessing logic or its input handling go unnoticed.

The tmux harness can start the program in a pane, read rows and wait for text. It always starts the program with nothing beside it. The test needs a particular conditions file in place, so I will give the session a second constructor that takes the file's bytes. Both constructors will share one start routine, which writes the bytes as BEDINGUN.DAT in the temporary directory before launching. The test pads its conditions to 80 bytes with spaces.

Reading the screen alone is not enough here. When the program waits for a score, the text does not say whether it wants P or Z, or for which trial. The cursor does say that. So the harness also gets a cursor query. It asks tmux for cursor_x and cursor_y and turns them into 1-based values, which is the convention row already uses.

The test chooses "e", then "5", then "1" at the prompts and enters a polling loop. When the cursor rests in a P column (56 or 76) or a Z column (58 or 78) on rows 9 to 23, the test reads the four-character trial from that row. It starts at column 48 or 68, depending on the half of the screen. It scores the trial against "7302" with the existing score helper and types the matching digit. Some cases need care:
- The same prompt may be polled several times before the program moves on. I remember the last answered position and answer each position only once.
- The final trial can end without any input, when only the secret remains. So I assert that at least one trial was answered, not that every one was.
- The loop is bounded at 1500 passes. Between polls it waits 20 ms for text that never appears, which works as a short sleep.
- If the game is not won, the test dumps the screen to stderr, which needs cstdio.

Winning is detected by "New game? Yes." on row 25. The test then requires the secret on that row, declines a new game with "n", waits for the menu, chooses "9", and expects exit status 0.